The window starts badly in two ways. The status line is filled in while the window is still being built, before the saved inputs and options are loaded, so its first text can describe settings that are not the real ones. The frame captions are also sized for a different style from the one they are drawn in, so they can look clipped or misplaced. Both should be right from the first moment the window is visible.

Today the constructor calls `Status->refresh()` right after it connects the option, `Text2` and `Combo1` signals. At that point `Form_Load` has not yet restored the inputs, so the first status text reflects whatever the widgets hold by default. I am dropping that call. Instead the status line gets started once at the end of `Form_Load`, and once in `setVisible` on first placement, so a window shown without start-up still says what it makes. Probably repeated refreshes are harmless, but that still needs a look.

In `makeFrame` the `QGroupBox` gets its caption in the constructor, so the title is measured under the application style before `setStyle(frameStyle)` swaps the style in. I am creating the box without a caption, setting the style first, and then calling `setTitle`. Moving the style call alone would not be enough. A test should check that the caption's measured size matches the `FrameStyle` metrics, and that the status text after load reflects the restored inputs.